Deleting selected rows from a result grid runs as one long blocking loop inside a single transaction, driven by progress steps. While it runs, the event loop is only serviced through those progress callbacks, and a pass that is storing into the same table at the same time is held up until the whole delete commits. The delete should instead run in the background in short pieces, with the UI staying responsive and concurrent stores into the table carrying on. Rows stored meanwhile must not be deleted, and the grid should stay disabled until the deletion ends when the table asks for that.

Today `deleteClick` calls `m_progress->begin()`, then `ResultStore::deleteRows` with an `afterEach` callback that calls `m_progress->step(i, n)`. It opens the view again, re-enables the grid, and reports any failure, all synchronously. The store wraps every row in one transaction that commits only at the end, or at a cancel or an error. That single transaction is probably what blocks a concurrent pass from storing into the same table, and the UI only gets time through the step callback.

I am moving the delete onto a `RowJob` that calls the store's new chunked `deleteRows(table, rowIds, chunk)` from the event loop. Each chunk commits its own transaction. Only the rowids captured at the click are deleted, so rows a pass stores meanwhile are untouched. `m_progress->show(job)` replaces begin/step/end. On `Job::finished` I reopen the view, re-enable the grid, report `job->failure()` if there is one, and `deleteLater` the job. Since completion is now asynchronous, the menu action that wraps `button->click()` must not re-enable the grid right away. That applies when the button is the delete button, `disableWhileDeleting` is set, and the progress panel is busy. Otherwise the grid would come back mid-delete.

Edge cases: a rowid already gone counts as done, and rows deleted before an error stay committed. A test should check that rows inserted between chunks survive. It should also check that the grid stays disabled until `finished` fires, and that a failure is still reported.